The installation test in the simulator test suite cannot build or pass on Windows. It checks the installed "heavy weather.exe" through POSIX stat and Unix permission bits, which Windows does not provide. The test should still check the installed program on both Linux and Windows.

Today TestSimulateur::installation stats the installed "heavy weather.exe" with ::stat. It then asserts S_ISREG on st_mode and that the permission bits masked by 07777 equal 0755. On Windows none of this holds. Windows has no execute mode, so 0755 can never match, and sys/stat.h is probably no longer included there as the other test helpers move to Windows APIs. The port to Windows is being done across the test suite, and this check is one piece of it.

I replace the S_ISREG check with QFileInfo::isFile, which works everywhere. I also add a check that the program is not a symlink, since the installer should leave a real copy. Only the mode comparison stays, guarded by #ifndef _WIN32 so it runs everywhere but Windows. I rename the stat variable from etat to mode so it no longer clashes with the new etat() helper in the shared test tools. The content comparison with Simulateur and the check of the ini keys stay as they are.